The command line can turn plain text into glyph codes, but it has no way to take a picture (for example `glintmark picture a.png -o a.cfg`) or to draw text in an installed font (`glintmark text Hi --font "DejaVu Sans" -o a.cfg`). The editor can now draw text in a font, so the command line should offer the same. Both uses need the drawing code. They should run in the part of Glintmark that draws. Where that part is missing, they should fail plainly, say why and leave no half-written output file behind.

Today `run_cli` handles the text-only commands, such as plain `text` and the terminal preview that `terminal_rows` renders with or without colour. Turning a picture, or text set in a real font, into glyphs needs the renderer. The editor side already uses it: `render::text_to_codes` and `render::is_font_installed` back the big-text window's font source. The plain command-line path probably does not link that code, and I would rather keep that path free of it than pull the drawing stack into every command. So I plan a small routing step, `route_of(argc, argv)`. It decides from the words alone whether a command goes to the program that draws (`Route::Drawing`) or stays here (`Route::Here`).

The routing must read options the way the real parser does, or it will send commands to the wrong place. `picture` always needs drawing. `text` needs it only when a font is asked for, and that can be written as `--font "DejaVu Sans"` or as `--font=DejaVu Sans`. Text without a font stays here. After `--`, every word is text, so `text -o a.cfg -- --font` must stay here and not be taken as a font request. The test prints the command word and the fourth word with each case, so a failure shows which form went wrong.

If the drawing commands reach `run_cli` in a build without the converters, they must return `kExitFailed`. The error stream should say that this program cannot do it; the test looks for "this program". They must also not create the `-o` file. I check that with `std::filesystem::exists("never.cfg")`, which needs `<filesystem>`. The file name is relative, so the check depends on the working directory the tests run in.